Every text measurement through the Qt graphic interface looks up its cached font entry by comparing the canvas's whole font description against each cached key. Measuring is hot during layout, so this repeated comparison is wasted work. The measuring side needs a cheap way to recognise a font it has already met on a given canvas, without comparing it again.

Today the canvas base class keeps map mode and extents but knows nothing about font changes. SetFont in the concrete canvas just assigns FFont. So anything that caches by font, like the Qt interface's Entry, has to compare the full TRVFont key on every call. I want the canvas to carry a number that changes on each font setting and never repeats, with 0 meaning no font set yet. A cache can then match that number first and fall back to key comparison only when it sees a new serial. Setting the same font twice still gets a new serial. That costs at most one extra key lookup and is simpler than comparing against the previous font.

I am putting a protected FontChanged in the base class that every SetFont override must call. The counter is a static atomic shared by all canvases, so serials are unique across canvases and threads, not just per canvas. The getter is non-virtual and returns the private FFontSerial. The test canvas's SetFont needs the same call, and any other TRVCanvas subclasses probably do too; they need checking. Tests should pin down that the serial is 0 before any SetFont, differs after each call, and is never equal across two canvases.